When one noisy region spans the frame and holds most of the runs, the fused pass should treat it apart to save work. Its mask and regions must still match the separate stages, even when that region starts or ends halfway through a two-row strip, beside other groups.

Today NumberGroups walks every strip and numbers each root in raster order. It only counts the bulk's runs as a tally, so on noise-heavy frames nearly all the work goes to one group. I am splitting this into NumberStrip, which widens a box (MinX, MaxX, FirstStrip, LastStrip) for the bulk and lists every other run in OtherRuns. WriteStrips then writes and measures strip by strip. ChooseBulk now sets BulkRuns to an estimate taken from its seven samples. BulkRowIn has to find the bulk's first or last row inside a strip, and that is where mistakes hide. The bulk may begin on a strip's bottom row, end on its top row, or end in a final strip that has only one row.

The test should pin exactly those cases. The frame is random, but a band of grey is set to V = 128, which is not accepted. It sits either above the noise (rows 0 to 30, so the noise starts at the odd row 31) or below it (the noise stops at row 58). A few accepted marks in the quiet band form small groups that come before or after the bulk in raster order. Both frames must match the stages exactly.